Pages need to read the audio engine's live status, meters and scopes, and they need to know the current UI mode (Simple, Advanced or Studio). Today AppState offers neither: the mode can only be set, and the engine cannot be reached. Polling status also re-scans devices for the virtual cable on every call, which should not happen.

AppState owns the engine privately and exposes only mutating operations. Pages that draw meters, scopes or status have no way to read the engine. The UI mode is written into settings by setUiMode but cannot be read back. I am adding an engine() accessor that returns AudioEngine&, with a comment that pages only read through it and make changes through AppState's operations. A separate wrapper for every meter or scope read would be a lot of boilerplate, which is why I chose the accessor. The reference is non-const, so keeping pages read-only is a convention the comment states, not something the compiler enforces. uiMode() reads "uiMode" with a default of 0 and clamps it to the range 0–2, so a corrupt or out-of-range stored value still maps to a valid mode.

Once pages poll getStatus often, its findCableDevice() scan becomes expensive. I am caching that result in cableInstalled_ and refreshing it in setCableDevice and in the device-change callback. demoMode_ still overrides the cached value. Tests should cover three things: uiMode clamps values such as -1 and 5, it defaults to 0 when nothing is stored, and cableInstalled changes only after a device change or a cable selection.